Opening a large log is slow, and part of the wait is the sprint score statistics. Counting distinct non-member and member QSOs, and distinct SPC values, costs noticeably more than it should when almost every row is a different band and call. The non-member rule also works out the base call of a portable call like "DL/K1ABC/P" with its own rule, which may not agree with how the rest of the application parses calls. The counts should come out faster on big logs, and the base call should match the application's usual call parsing.

Today computeSprintStats steps through the rows and builds a key for each: the band, ASCII upper-cased as SQL UPPER would, then a newline, then the call. Members keep the full call. Non-members get the base call from a local baseCallOf, which takes the longest "/"-separated part and, on a tie, the first. Each key goes into a std::unordered_set, and the two set sizes become memberQsos and nonMemberQsos. Distinct SPC values go into a third set, with NULL counted as one value of its own. The band, call and SPC columns are read with sqlite3_column_type and then sqlite3_column_text plus sqlite3_column_bytes, and the membership column with the last two alone.

I see two problems. The first is cost. On a large log nearly every key is distinct, so almost every insert allocates a hash node and a string, and a column that is read twice pays for two calls. The second is correctness. The local base-call rule is an ad hoc guess. Globals::ParseCall is probably the parser the rest of the application uses for base calls, so the score should go through it too. Most calls contain no "/", so I keep a fast path that appends the call unchanged and only convert to QString and back to UTF-8 when a slash is present.

For counting, I don't reserve a bigger unordered_set, because the per-node allocation would still be there. Instead each key is appended to one arena string, and I record its hash, offset and length in a vector. To count, I sort by hash and walk runs of equal hashes. Within a run I compare the actual texts, so a hash collision can never merge two different keys. The compare inside a run is quadratic, but a run is almost always a single entry. SQL COUNT(DISTINCT) can't replace this, because the base call has to come from C++. SPC values are few, so they stay in an unordered_set. I reuse one probe string so a value that has already been seen costs no new allocation, and I insert only when it is missing.

Reading columns gets simpler. sqlite3_column_text returns a null pointer for NULL, so one call tells me both whether the value is NULL and what the text is. Membership is compared with strcmp against "YES" and "NO". A NULL membership value is skipped, just as before, when it read as empty and matched neither. The rules I have to keep are these: a NULL band is skipped; a value other than YES or NO counts nowhere; a member with a NULL call is skipped to mirror COUNT(DISTINCT); a non-member with a NULL call still counts, with an empty call part. Because text is now measured by strlen and not by the byte count, an embedded NUL would cut a value short. I accept that for stored calls and bands.

Nothing outside this function changes its interface. The new includes are algorithm, cstring, vector and the membership lookup header, and I should confirm the last one is really needed. The log-list fill is being sped up separately, so this is part of the same effort on large logs.

A test should check the following. Duplicate band and call pairs count once. Band case does not split keys. A non-member "K1ABC/P" and a plain "K1ABC" on the same band collapse into one, with the base call taken from ParseCall. A member's full portable call stays distinct from the plain call. Rows with a NULL band, or with membership other than YES or NO, are ignored. Members with NULL calls are skipped, while non-members with NULL calls are counted. A NULL SPC adds exactly one entry to spcValues, and the SPC values keep the order in which they were first seen.